Changing one value in a settings file currently rewrites the whole file in its own layout. Comments, blank lines, ordering and the spelling of hand-edited lines that the change does not touch are lost. When a write fails, the caller only gets false, with no reason it can show.

A change should alter only the line it concerns and leave the rest of the file exactly as it was. If it cannot do that, it should refuse. Every failed write should leave a plain-language reason. The per-user file holding sealed credentials must stay owner-only throughout.

Today every read and write in SettingsHive goes through QSettings on an INI file. value and subKeys open a QSettings and walk groups with enterKey, matching each part through findEntry. setValue and remove call readsCleanly before writing, which copies the file to a temporary file in the same folder and checks QSettings::status on the copy. That copy exists because QSettings reports a malformed file only to the first reader in a process. They then call prepareFile to create the folder and, for the user hive, create the file private. They change the value, and finishWrite syncs and tightens the mode again. Every failure path simply returns false, including a key path that isValidLocation rejects.

The root problem is that QSettings::sync serialises its whole in-memory map. Whatever a person wrote by hand beyond key and value is discarded on the first programmatic write. That includes comments, order, quoting style and blank lines. No check before the write can prevent this, because the loss happens in the write itself. So I want a small INI text model that keeps the original bytes. It answers childGroups, childKeys and text for a path, and makes setText and remove touch only the affected lines. The model reports when an edit cannot be confined. The notable case is a file that ends inside quotes or after a backslash, where appending would merge with the dangling line. Once reads also go through this model, readsCleanly and the temp-file trick are no longer needed. enterKey becomes findGroup, which builds a "a/b/c" path as the file spells it. findValue then combines that path with the matched entry name.

Writes go through a single rewrite helper that takes the edit as a callback. It makes the folder and takes a QLockFile on the path plus ".lock". I believe that is the lock QSettings uses, so QSettings writers and ours should take turns, though I still want to confirm it. Under the lock it reads the file afresh, applies the edit, and writes only if the bytes changed. The write goes through QSaveFile so it replaces the file atomically. For the user hive I set owner-only permissions on the save file before writing anything. That way the credentials never sit in a wider-mode file. Other hives keep whatever mode the replaced file has.

There are several edge cases. A missing file reads as empty, and the first write creates it. An unreadable or read-only existing file fails with a reason instead of a half-done write. For a no-op edit I skip writing but still make an existing user file private, as finishWrite did. remove keeps its early success when the value is absent, checked with an unlocked read. It looks the value up again inside the lock, because the file may change in between. setValue can dereference findGroup with create set, because that path always yields a group.

Each failure records its text through fail, which sets m_error and returns false. rewrite clears m_error at the start. That means fail, rewrite and writeFile cannot be const, so the header needs updating. The header also loses readsCleanly, prepareFile and finishWrite, gains m_error and a way to read it, and needs the include for std::function. I also have to add the new INI class to the build, and check that callers of setValue and remove now show the reason.

Tests should pin down several behaviours. A file with comments, blank lines and odd ordering keeps every untouched line byte for byte after setValue and remove. Keys and names are matched as findEntry matches them, and an existing spelling is reused. A file ending inside quotes is refused with the explanatory message and left unchanged. An invalid location gives the invalid-location text. The user file is owner-only after creation and after each write. An unchanged value leaves the file's timestamp alone.